The nine preset shortcuts are given out by position among the favourites, so importing a preset that sorts earlier, or unfavouriting one, shifts every later favourite onto a different digit. Users' muscle memory breaks. Each favourite should keep its shortcut across imports, removals, renames, saves and restarts, and new favourites should take a free digit.

Right now favoritePresets() takes allPresets(), drops the non-favourites and truncates to nine. The menu then numbers them 1, 2, 3 in that order. The digit is therefore derived from list position and nowhere recorded, so any change earlier in the order renumbers everything after it. The fix is to make the slot a property of the favourite. I'm adding favorites(), which returns FavoritePreset pairs sorted by slot, with slots assigned by FavoriteSlots::assign over the offered presets. favoritePresets() stays as a thin projection of that. I also need pinFavoriteSlots() to write the assigned shortcut into a user preset's file when it doesn't hold it yet, because otherwise the next change could still move it. I don't want to renumber on the fly.

There are a few cases to handle. An imported preset may carry a digit that is already taken, like Airport arriving with Beach's 3. A replaced or renamed preset should keep its predecessor's slot. When all nine are taken, the preset gets none. slotFor() deals with these: it leaves the preset out, tries the stored slot, then the slot it replaces, then the lowest free one. PresetCommands has to bind Shortcuts::favorite(slot) instead of a running counter. The tests should check the digits shown, not only the names, through import, unfavouriting, refavouriting, rename, save-over and reopen.